The functions that record a backup as sent or as arrived at the server each repeat the same steps: find the state file, read it, give up quietly if it cannot be read, change the entry, and write the file back only if something changed. Each new marker has to copy that sequence, and the copies can drift apart. I want this shared, so each marker states only what it changes. The behaviour must stay exactly as it is: the same fields set under the same conditions, an unreadable file never overwritten, and no write when nothing changed.

Today MarcaEnviado and MarcaChegada both build the path with EstadoBackups::caminho, call EstadoBackups::carrega with an error string that is never used, return early if the optional is empty, work on the loaded state, and call grava only when a local mudou flag is true. MarcaEnviado only calls marcaMantidoEnviado on the absolute path of the file. MarcaChegada does the same call and then, when the system with that code exists, has a non-empty arquivo whose absolute path matches, and is not yet enviado, sets enviado, reportado, the resultado text (Verificado or RelatorioPendente), and moves ultimoVerificado and arquivoVerificado forward when ultimoVerificado is invalid or older than ultimaExecucao.

So the real problem is repeated boilerplate rather than a bug. I plan a small helper in the anonymous namespace next to grava. It takes the settings and a callable that changes an EstadoBackups and returns whether it changed it. The helper does the load, skips everything when loading fails, and writes only when the callable returns true. I use a std::function parameter because these calls are rare and touch the disk, so the cost of type erasure does not matter, and a plain signature reads more easily than a template. The file probably needs <functional> included directly, which I still have to check. Another option was for each caller to load the state itself and pass it to a save helper. That would still leave the "return if not loaded" step in every caller, which is the part most likely to be forgotten.

Inside MarcaChegada's lambda I change the nested condition into an early return. That is its exact negation by De Morgan: the system is missing, or arquivo is empty, or the path differs, or it is already enviado. In that case it returns only whatever marcaMantidoEnviado reported, so a change to a kept entry alone still causes a write, as before. Otherwise it updates the system and returns true, which matches mudou = true. The path is still computed once per call, inside the lambda.

For edge cases: an unreadable or invalid state file still leads to no write, and the error text is still discarded, the same as now. A state that does not change is still not rewritten. MarcaRelatorioPerdido, which comes right after, probably follows the same load-and-save pattern and could use the helper too. It needs a look, but I will keep this change to the two functions.

Tests should confirm that behaviour has not changed. Marking arrival for a matching, unsent system sets enviado, reportado and resultado for both values of reportado, and moves ultimoVerificado forward only when it is older or invalid. An arrival that does not match leaves the system alone but still records the kept-file mark. An unreadable state file is left byte-for-byte as it was.